The image view offers no way for an application to react to the mouse wheel. The windowing library that our users port from has wheel events on its controls, OnMouseWheel plus OnMouseWheelDown and OnMouseWheelUp. On our view, a wheel turn goes straight into the view's own zoom and scroll handling, and nothing outside can observe it. Code that relied on those events cannot be ported as it is. The view should fire those three events, with the same names and meaning, before its own wheel handling, and the tests should pin this down.

Today TRoradIrView::wheelEvent takes the event position, then passes the vertical angle delta, x, y and whether Control is held to WheelAction, and accepts the event. No callback sits in that path. TIESpecialKeyEvent and OnSpecialKey already give the application a say over special keys, but the wheel has nothing like them. The gap lies in the event path itself, not in the zoom logic.

I am adding two callback types next to the existing ones. TMouseWheelEvent carries sender, shift state, wheel delta, position and a handled flag. TMouseWheelUpDownEvent carries the same without the delta. The view gets OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp as public members, beside the other On* fields. In wheelEvent I read angleDelta().y() as the delta and cast the Qt modifiers to uint32_t for the shift value, matching what the key event comment says about shift. OnMouseWheel fires first. If it leaves handled false, OnMouseWheelDown fires for a negative delta or OnMouseWheelUp for a positive one, each only if assigned. After that, WheelAction runs as before. I am keeping this to the order the ported code expects, a general event followed by the direction event, rather than inventing a single combined callback. Any other design would break the names users already call.

A few edge cases are worth noting. A delta of exactly zero fires only OnMouseWheel and neither direction event. Horizontal wheel motion is still ignored, because only the y component is read. The position is the event position relative to the widget receiving it, the same value already handed to WheelAction. As written, the handled flag only suppresses the direction event and does not skip WheelAction. Whether a handler should be able to stop the zoom deserves a separate look against what callers expect. For this step, the zoom still happens after the events.

The test for this sends a QWheelEvent with angle delta (0, -120) straight to view->viewport() at (50, 40) on a loaded 1000 by 800 picture. The callbacks record what fired. The test asserts exactly "wheel -120" followed by "down", which pins both the order and the fact that OnMouseWheelUp does not fire. It also checks that Zoom() ends up at 108, so the existing zoom behaviour is confirmed to still run after the callbacks. This needs the QWheelEvent header and std::string, std::to_string for the recorded labels.

While I am in the test file, I also want coverage for behaviour that already exists and lacks a test. One test is the version text: with SetDrawVersion(true) on a white background, dark pixels appear in the bottom-right corner, the top-left stays white, and the corner clears again after the version is turned off. Another is the interaction hint box drawn by SetInteractionHint, which should disappear once EnableInteractionHints is false and the area is invalidated and repainted. A third checks that Tab goes to OnSpecialKey: when the handler marks it handled, focus stays on the view, and when it does not, focus moves to a sibling widget. That test waits for the window to become active and for the view to take focus first, so it does not flake.

The last test is a plain unit test. It checks that the unit hook table has a "roradirview" row wired to RoradIrViewUnitInit and RoradIrViewUnitFinal, and that the unit values are as set: ImageDpiX is 300, GridThreshold is 400, and InvertPen exists with mode pmNot and width 1. These guard the start-up wiring that the view depends on.